When reading a STEP file runs out of memory, the reader should always report it as running out of memory, never as a fault of the file. Today that holds only for the two exception types it names itself. It should follow the one shared rule for out-of-memory, and every other failure should pass through unchanged.

ReadStepFile wraps Read and catches exactly two exceptions, std::bad_alloc and OpenCASCADE's Standard_OutOfMemory, turning each into GeomError(kOutOfMemory). That is a private copy of what counts as out-of-memory. The session's main already asks sim::HandlingOutOfMemory() inside a catch-all. Any case that helper recognises but this list leaves out probably escapes here as an ordinary failure and gets blamed on the file. Adding a third catch clause would only keep the copy. Instead I catch everything, ask HandlingOutOfMemory() from sim/creo/OutOfMemory.h while still inside the handler, and rethrow with a bare throw when the answer is no. That drops the Standard_OutOfMemory and <new> includes.

The bare rethrow matters because GeomError and every other exception must keep their exact type and message for the callers above. A test should check three things. std::bad_alloc and Standard_OutOfMemory thrown from a read both still arrive as GeomError(kOutOfMemory). An ordinary GeomError, or any other std::exception, comes out unchanged. An exception that is not a std::exception also passes through.